Tests that run a child process and stop it once a given text appears on its standard output can learn that the signal was sent, but not when. Tests need to know how long after the child's start the stop text was seen and the signal sent. This lets them check timing, for example that a server announces readiness promptly.

Right now RunChild forks the child and polls its stdout and stderr pipes. Once run.stopWhen is non-empty and shows up in result.out, it kills the pid with run.stopSignal and sets result.stopped. Nothing records time, so a caller only gets a boolean. I'll take a steady_clock reading just before fork, not earlier while argv is built, so the measurement covers the child's own life. At the moment of the stop I'll store the elapsed time in a new nanoseconds field on ChildResult next to stopped. I'm using steady_clock and not system_clock because wall-clock jumps would skew the duration.

When the stop text never appears, stoppedAfter stays zero, so callers should read it only when stopped is true. The header needs the field, an updated comment, and probably chrono included there; that still needs a look. The ChildRun members also get explicit default initializers, which likely keeps designated-initializer uses free of missing-field warnings. A test should check that stoppedAfter is nonzero and plausible when stopped, and zero otherwise.